Typing in the script editor gets slow once a script is long. Each keystroke sends the whole body text over from the field. The editor then recounts words, the outline and the jump points, and hands the view a fresh list of jump points and paragraph starts. The view rebuilds all of it. In a script of tens of thousands of words this work lands on every key, so typing lags.

Typing should stay instant in long scripts. The caret's paragraph must stay current. Word counts and jump points may catch up a moment after typing pauses, and the jump list should refresh only the rows that changed.

At present the body field pushes its full text through setBody on every edit. setBody stores it, emits bodyChanged and calls recount. recount rebuilds the word count, the outline text, the paragraph starts in m_starts and m_jumpPoints, which is a QVariantList of maps with excerpts. jumpPoints and paragraphStarts are both QVariantList properties notified by countsChanged, so any change makes QML rebuild whole lists. paragraphStartList builds a fresh QVariantList from m_starts every time it is read. highlight(QQuickTextDocument*) only colours directions.

This is wasted work. The editor copies the entire text from the field, recounts it in full, and sends two whole lists to the view, all on one keystroke. Any of these alone grows with script length.

I'm tackling all three. First, I replace highlight with attachDocument so the editor follows the field's QTextDocument through a QPointer. Each contentsChange (from, removed, added) goes to followDocument, which patches m_body in place. A plain-text document's positions match the body's, and each QChar::ParagraphSeparator stands for '\n'. Some edits can't be trusted: a very large insert, negative or out-of-range positions, or a length that no longer adds up. These happen while QML sets the text and the document briefly passes through empty. For those I mark the document stale and read it whole on a zero-interval timer once it settles. The highlighter reports coloured characters as replaced by themselves. I compare the inserted text with the slice it replaces and ignore it if they match, so colouring never marks the script changed. load() has to stop that timer and clear the stale flag.

Second, counting is split. findParagraphs only finds paragraph starts and the caret's paragraph. It is cheap and always runs, because the caret and the marks need it. The full recount runs at once only below kCountAtOnceChars (65,536 characters). Above that, bodyEdited calls findParagraphs and restarts a kLateCountMs (150 ms) single-shot timer that runs recount. setBody and followDocument share this path through bodyEdited.

Third, jump points become a JumpPointModel list model owned by the editor and exposed as a CONSTANT property. It compares old and new excerpts and reports only inserted, removed or changed rows. The paragraphStarts list goes away. QML gets paragraphCount plus a Q_INVOKABLE paragraphAt(position) to find the paragraph holding a position, and jumpOffset stays as it is. I could have kept the QVariantList and throttled it, but the view would still rebuild every row. A real model lets the view update only one or two rows.

Several other places must change with this. The unit tests that read jumpPoints() as a list now need count() and excerpts(). The keystroke benchmark needs the same. The QML has to call attachDocument and paragraphAt, so it still needs a look. Tests should pin these down:
- a long body shows "0 words" right after setBody, with paragraphCount already 2, and later settles to the real count and jump points;
- a data-driven test of JumpPointModel covers typing in one row, adding, removing, splitting, joining, first rows, clearing, no change and repeated excerpts, checking exactly how many rows each reports inserted, removed or changed;
- UI tests type into and paste into a real field, so the field stays in step with the body.